Merging gliders from another database file does not check their FAI class, while the XML import refuses a glider whose class the program does not know. The merge lets such a glider in, where it is shown and scored as no class at all. Merging should refuse it too, with a clear error.

Inside CDatabase::InsertDataObjectsFrom, every copied data object already goes through per-row handling: pilots pick up their attribute values through CompetitionHandler when the file is a competition. Nothing looks at gliFAIClass, though, so a source file holding a bad class brings it straight into the target. The XML import checks the class in its own CheckGliderClass, where the allowed values (1 flexible wing, 2 rigid wing, 3 paraglider) and the refusal text live. I am moving that rule into a shared modImportFile::CheckGliderClass that takes the value, a display name, an error code and a source, so both paths use one check and one message and do not drift apart.

In the merge I call it only for doGlider and only when the field is not Null. An empty class stays allowed, just as the XML path skipped empty values before. I still need to confirm the shared helper treats an empty string the same way. The row is named with DataObjectDisplayName, reported as enumErrorAddDataObject, and the source is CDatabase/InsertDataObjectsFrom. A test should merge a glider of class 4 and expect a refusal, and merge classes 1–3 and a Null class without one.